Whether a dispatch is certified as a local least cost currently depends on the units in which costs are expressed. The tolerances never fall below a fixed share of 1, so scaling every cost curve up or down can change the answer. The certificate and the line search's rounding estimate should scale with the costs themselves, so a case gives the same dispatch at any cost scale.

`LeastCostToleranceOf` returns `CertificateTolerance` times `max(1.0, …)` for both the largest marginal and the summed costs. That floor of 1 is an absolute amount in cost units. On cheap curves it dwarfs the real rounding, so points that are not least-cost pass. On dear curves it has no effect. `Marginals::Tolerance` also divides by `base` before the call and multiplies back after, so the floor scales with the MVA base instead of with the costs. `Line::Rounding` has the same kind of floor, `max(1.0, size)`. It also sums `CostWithoutConstant`, whose magnitude probably still depends on where the curve sits, not only on how much the cost rises.

I will drop both floors so each tolerance is a pure relative share. `Tolerance` can then pass `moved` straight through, because the base round trip only mattered while the floor existed. `Rounding` should measure with `CostRise`, which leaves constants and offsets aside.

One edge case follows. A zero marginal or zero size now gives a tolerance of exactly zero, so the checks that use it must still accept exact ties. That needs a look. These changes sit alongside the dispatch starting the descent from a one-price point, without a fallback minimiser. Tests should pin down that the unit whose cost exceeds a double on part of its range is now shared at its least cost, and that a cost overflowing over a whole range still reports no least cost.